Reading a remote command's output or the report script's sysinfo.txt currently loads the whole file into memory, however large it is, and keeps every line at full length. A server that prints without end, or prints one enormous line, can then cost unbounded memory and painting time in the console and the report. Reading should stay within fixed bounds. When output is dropped, the console should say so plainly.

Today ReadTextLines lives beside the HTML report helpers. It opens the file and reads it all with readAll. It decodes as UTF-8, falling back to Ansi::ToText, then splits on LF, CR LF or a lone CR. Nothing limits the byte count or the line length. The console's Fill and the report both use it, so one runaway command can freeze the UI or exhaust memory. I want a dedicated bounded reader in its own header under modLinux. It will cap the bytes read and truncate overlong lines with a visible mark, and it will report whether the file was cut so that frmLinuxConsole can append a note with the limit in MiB. I am moving the function out of this file rather than patching it in place. The report header then simply includes the new header, and callers of ReadTextLines keep the same name and signature.

Edge cases include a cut landing mid-UTF-8 sequence, which must not force the whole text into the Windows-1252 fallback, probably by trimming the partial tail. Others are a CR at the cut edge, an unopenable file still raising errPathFileAccess, and a trailing line with no newline. Tests should pin the read limit, the line mark, the cut flag and unchanged results for ordinary files.